During a run over many trips, the three-month rule check queries the station table again for every customer and destination pair it meets. Those stations have already been read in bulk, so the repeated queries are wasted work that slows large recalculations. The check should reuse the bulk-read stations and give the same results.

Today `dreimonatsfrist` calls `read_columns` on ReiseStation for each new (Kunde, Reiseziel) key, filtered by `Kunde = … and Reiseziel = …`, and keeps only rows whose Reise_ID is among the own trips. In a bulk run, `stops_of` already holds every station per trip. That data can serve the check only if the bulk covers all own trips, so I need a helper here, `stops_at_hand`, that finds the bulk for the smallest trip id and asks whether it covers the largest one. A trip id below 1 counts as no trip and means "not at hand". When the bulk does not cover the trips, the check falls back to the existing per-key query.

The query's equality never matches an empty field, because an empty field equals no text there. `Stop` turns an empty value into an empty QString, so that difference is lost. `stop_of_values` therefore has to record `has_Kunde` and `has_Reiseziel` from `no_value`, and the caller can then drop those stations just as the query would. A test should check that an in-memory result matches a query-based result, including a station whose Kunde is empty. It should also cover a run whose own trips lie partly outside the bulk, which must use the query.